Today the plasma stream builds its pattern from whatever size the first request asks for. A huge first request, such as 5000x4000, makes an enormous pattern. I want oversized first requests to draw nothing and leave the picture untouched. The pattern should then be built by the next request of a reasonable size, which should draw correctly.

Right now Plazma::onStream builds the table on the first call whenever built is false, using that call's w and h. The pattern is then 2w by 2h, so a 5000x4000 first request asks plz_BuildTable for a pattern of about 80 million bytes. I'm adding a bound on w*h*4, computed in 64 bits with negatives clamped to zero, against a cap the size of a 4096x4096 picture. That cap matches the largest picture the engine makes. Past the cap, built stays false and nothing is drawn.

I prefer this to clamping the pattern size. A clamped pattern would no longer be 2w by 2h, so it wouldn't fit the request. Deferring the build keeps the pattern's shape exact for a later request. The test streams 5000x4000 into an 8x2 held picture and checks that built stays false, the guard is intact, and byte 0 is still the sentinel. It then streams 8x2 and checks the table is 16 by 4, with byte 0 taken from table[3].